The CSV product file does not round-trip cleanly when a field holds a control character. Reading refuses only NUL and the decoder's bad-byte markers. Writing checks only whether text encodes to CP932. The codec swaps 0x1A, 0x1C and 0x7F with other control characters, so a name containing such a character is saved, read back as a different character, and saved again as different bytes. Tab, CR and LF should stay allowed; any other control character, and DEL, should be refused on read and on save. When a save is refused, the message should name the row, the field and the character. An invisible control character should be shown as its code point, not as raw text.

Today hasBadCharacter treats a field as bad only when it holds 0, 0x1A or 0xFFFD. The comment explains that a real 0x1A byte comes in as U+001C, so only the decoder's substitution marker is caught. WriteFile builds the whole text, runs platform::cp932::encode on it and accepts the result whenever enc.ok() is true. On failure it uses enc.firstUnencodable to find the row through rowStart, and canEncode on each cleaned field to find the field. A control character passes every one of these checks, because CP932 can encode it. It is just not stable: the swap means bytes written from U+001C do not read back as U+001C.

The cause is one rule: which characters count as product text. I want that rule in one place, a small predicate isBadCharacter. It rejects anything below 0x20 except tab, CR and LF, plus 0x7F and 0xFFFD. hasBadCharacter uses it on read. A new firstBadCharacter gives the position of the first offender in a string, for the write side. I could widen the literal list in hasBadCharacter and add a separate loop in WriteFile, but two lists would drift apart. I also keep the check outside the codec. Encoding really does succeed, and making encode fail on control characters would change its meaning for every other caller.

In WriteFile the first fault can now come from two sources. I take whichever position is earlier: the first unencodable character or the first control character, using the control position alone when encoding succeeded. From there, row lookup and surrogate-pair length work as before. The field search must use the same test, so a field counts as bad if canEncode fails on its cleaned text or it has a control character. Otherwise a control-only fault would fall through to the default of field 4 and name the JAN code. For the message, any offending character below 0x80 is shown as 制御文字 followed by U+ and four upper-case hex digits. Every rejected character in that range is a control character, so printing it raw would show nothing useful. Anything else, including an emoji surrogate pair, is shown as itself, so the existing wording stays the same.

Edge cases are NUL, which is still refused as before, and the U+FFFD marker, which stays bad. Tab and line ends inside quoted fields stay legal. Since write now refuses what read refuses, any file that reads cleanly and saves cleanly should save to the same bytes the second time.

Tests should pin down several things. Reading should fail on a raw 0x1C byte and on a 0x1A byte mid-file, reporting the right line. Writing should refuse a 0x1C in the name and a NUL in the remarks, naming the right field. The exact message text should read U+001C for the control character and show the emoji as itself. The fuzz regression loop should become stricter: every input should either give a clean failure with a line number, be refused on write with a named field, or read, write, read again and write to identical bytes. It should also assert that the fuzz corpus is not empty, so the loop cannot pass vacuously.